Each hidden-window class in the codebase carries its own copy of the static window procedure that looks up its object in GWLP_USERDATA and forwards messages, and each copy differs slightly. The message-window processor should use the shared window-procedure machinery so every window dispatches the same way.

Today MORLWndMsgProcessor registers an ANSI class whose procedure is its own private static WindowProc. That procedure reads GWLP_USERDATA, calls OnRecvWndMsg when a processor is there, and then falls through to DefWindowProcA. CreateWnd stores `this` with SetWindowLongPtrA and does its own SetLastError/GetLastError dance to tell a real failure from a zero previous value. EngineWindow and CWindowWnd are moving to fund::win::window_proc, so I drop the private procedure and expose a public noexcept handle_message that the template calls. It runs OnRecvWndMsg and then DefWindowProcW. Attaching goes through fund::win::set_window_object.

The shared procedure is wide, so I register and create the class with the W functions. I keep a wide copy of the class name next to the narrow one. The name is built from a prefix and numbers, so it is ASCII and widening each char is enough. The object is attached only after CreateWindowExW returns, so the creation messages reach the default procedure alone, and the header comment should say so. DestroyWnd still detaches the object only on the window's own thread. A test should pin four things: a posted message reaches OnRecvWndMsg, nothing reaches it after DestroyWnd, two processors keep distinct classes, and unregistering with the wide name succeeds.